Parsing a command string with many "//"-joined commands keeps its own copy of the remaining text for every command, so memory and time grow with the square of the string's length. Each command's remainder should still be available, but without that per-command copy.

Today each RCommand holds a std::string Rest with everything after its "//". For a chain of n commands, that copies the tail n times. The only consumer I know of is ExecuteAction. When it hands an unknown command to OnAppCommand, it appends "//" and the rest if the rest is not empty. So the remainder has to stay available, but it does not have to be owned by each command. I will have TSkCommand keep the whole text once in FText. Each RCommand will record only RestAt, the offset where its remainder begins. A Rest(i) accessor will return a std::string_view into FText.

I store an offset and not a string_view member so that copying or moving a TSkCommand cannot leave views pointing at the old buffer. The last command has no "//", and its rest must come back empty. ExecuteAction then appends the view rather than concatenating a string. The tests switch to parsed.Rest(i). They pin the first command's rest as "tree_go*tree*5" and the last command's as empty.